The editor cannot tell whether the text matches what was last saved or loaded. After some edits, undoing or redoing back to the saved text still leaves the document marked as changed. The edit history should recognise that saved state, so the modified indicator stays accurate.

EditHistory keeps a deque of steps and an index m_next. Undo and redo move that index. Nothing records where the saved text sits in the history, so callers cannot tell that an undo has brought the text back to what is on disk. I'll store the value of m_next at the moment of saving and compare against it. Comparing text would be costlier, and a counter that edits bump would go wrong as soon as steps merge. Saving also has to end the current run. Otherwise the next keystroke could merge into the step that ends at the save point, and undo would jump past it.

The mark must become impossible to reach once its steps are gone, so I'll use a sentinel value. There are two ways to lose it. dropOldest shifts the stored index down by one per step dropped, and drops it entirely if it was 0. record truncates the redo tail, which discards the mark if it lay beyond the new end. clear() resets the mark to 0. Tests should cover undo and redo returning to the mark, a new edit after an undo past the mark, steps trimmed by the byte limit, and typing straight after a save.